Artist names made of a surname followed by a short katakana word are always romanised as a given name. So 甲斐バンド comes out as "Kai Bando" when it should be "Kai Band". Groups that ENAMDICT lists as one word, such as 電撃ネットワーク, should likewise read "Dengeki Network". Given names like 西野カナ must still come out as "Nishino Kana".

In EnglishNameSuggester::Words, a katakana run that follows a morpheme tagged 姓 resets end to i when its length is at most PersonNames::kLongestKatakanaGivenName. That happens without exception, so バンド is never tried as a loanword. PersonNames::IsCommonLoanword already answers "is this an EDICT common word", but it is private and rejects every word that short. A fixed length cutoff cannot tell カナ from バンド. What can tell them apart is whether ENAMDICT has the word as a given name. So IsCommonLoanword rejects a short word only when index_.ForeignName(...).IsGivenName(). I make it public, and the suggester adds !Persons().IsCommonLoanword(*points) to its condition.

Whole-name matches in FullName skip this path entirely. For those I plan WithEnglishTail. It takes the katakana tail of the name, checks that the reading ends with it and that the tail is a common loanword, romanises the head and appends the English. It bails out if the romaji already holds a space. Tests should pin Kai Band, Dengeki Network, Nishino Kana and Takehara Pistol.